TDataSet::Insert and TDataSet::Append are two copies of the same sequence of checks, events and state changes. The only difference is whether the new record goes at the current position or at the end. Any future fix has to be made twice and the copies can drift apart. I want one shared path for both, with exactly the same behaviour as today.

Today Insert and Append each run the same steps: CheckBrowseMode, CheckCanModify, BeforeInsert and BeforeScroll, allocate a buffer and init it with InternalInitRecord, call InternalInsert, store new_record_, switch to dsInsert, fire OnNewRecord, clear modified_, send deDataSetChange, then fire AfterInsert and AfterScroll. The only difference is that Insert passes false to InternalInsert and Append passes true. That flag already expresses the distinction, so the natural move is a private BeginInsert(bool append) that runs the sequence once and hands the flag through. Insert and Append become one-line forwarders. I won't introduce an enum or a virtual hook, because the flag is all that varies and InternalInsert already takes a bool. The header needs the private declaration next to DoOperation.

Ordering is the main thing to keep. new_record_ has to be assigned after InternalInsert, and the events must fire in the same sequence, so a subclass that overrides InternalInsert or listens to events sees no difference. A test should record the order of the Before/After/OnNewRecord events for both Insert and Append. It should also check that InternalInsert receives false and true respectively, that the state ends as dsInsert, and that Modified is false afterwards.